When a configured text editor is used to open a file, the program is always started for real with QProcess::startDetached. Tests therefore cannot check which program and arguments would be launched without actually spawning an editor. I want tests to be able to intercept that launch, the same way they already can for the desktop opener.

Right now avviaEditoreTesti returns false if the path is not a regular file. Otherwise, when comandoEditore finds a command, it goes straight to QProcess::startDetached with the command's arguments plus the path. Only the fallback branch, which opens the file through its local URL, passes through a replaceable hook: apertoreDesktop, set via impostaApertoreDesktop. So the editor branch cannot be exercised in a test without a real process starting. I follow the same pattern. I add a function-local static std::function, exposed by a setter and declared in the header as AvviatoreEditore, which takes the program and the argument list. When it is set, it is called instead of startDetached and its boolean result is returned.

I build the argument list once so both paths get exactly the same arguments. If the hook is empty, behaviour stays as it is today. Setting an empty function restores the real launch. A test should set the hook, write an editor command into the program folder and call avviaEditoreTesti on an existing file. It should then check that the captured program matches and that the path is the last argument after the configured ones. It should also check that a missing file returns false without calling the hook, and reset the hook afterwards.